Zorby already refuses to write through a symbolic link in the custom UI folder. It still writes the debug trace file in place, though, so if that file is a hard link, its other names elsewhere silently change too. Zorby should refuse instead and leave everything untouched, so that it never alters files outside the folder.

Today RefusalOfNonPlainFile treats a missing entry and a regular file alike and has nothing to say about either. It refuses only symbolic links and entries that are not regular files. For the main animation file that is enough, because it is written by replacement: a new file takes the old one's place, and any other names keep pointing at the old contents. The trace is different, since it is emptied and written in place, so a hard link count above one means Zorby would change the file wherever else it stands. I will add a Writing mode to the declaration, ByReplacement or InPlace, and give it a ByReplacement default. That keeps callers that give no mode, such as the backup check in the write step, with the behaviour of the old declaration. Only InPlace looks at StatusOfEntry(name).links, and a missing entry still passes.

The caller in the load step then has to pair each file with its mode: the debug file with InPlace and the animation file with ByReplacement. The refusal text should say that nothing was changed and that a file of its own is needed. Tests should pin four cases. A debug file with two links is refused. An animation file with two links passes. A file with a single link passes in both modes. A missing file passes in both modes.